The RT6000 datalogger plug-in still answers three entry points with a plain "not available" refusal. Datalogger_ShowStatus, DataLogger_PrepareMeasurement and DataLogger_MeasureRPM do nothing, so the main program cannot start a measurement run, take the RPM step, or show progress in the plug-in's status window. These entry points should do their real work and take the parameters they are given. When the plug-in was created without its copy of the main data module, or has no data module at all, the measuring steps should fail with a clear log row instead of a generic one. A status report with no status window open should simply do nothing.

Today the three exported functions ignore their arguments. Each calls notAvailable inside guarded or guardedVoid, so the caller gets false or nothing, plus a "not available" row. Reset is the only measuring step that checks anything. It looks for both the datalogger module and the main data module, and writes one of two messages depending on which is missing.

The real work belongs in rt6000 code in a new Prepare unit. The entry file should only unpack parameters and forward them. I convert the ShortStrings with corvel::fromShortString and pass EngineNo, Mode, Fuel, SingleBBox, BBoxSerialNo and MaxRetries through unchanged. I wrap both measuring calls in rt6000::abortOnFault inside the existing guarded wrapper. That way a fault during a step is turned into the run's abort handling, and guarded remains the outer safety net. I don't want each step repeating Reset's missing-module check. Instead, reset's body becomes a shared measuringModulesExist(entryPoint) that logs the row under the caller's entry-point name. PrepareMeasurement and MeasureRPM can then refuse with the same wording.

ShowStatus differs from the other two. It has no failure result and is routed to a status window owned by the plug-in. With no window open it should be silent and write no row. There are two missing-module cases to cover. Created without the main data module, the steps report "created without the main data module". After FreeDatamodule, they report "has no data module". Because a status window can now exist, unloadPlugin has to close it before the datalogger module is reset, so no window outlives the module it shows.

The existing test that lists entry points not yet carried must drop these three names. A new test should create the data module without the main one and call PrepareMeasurement and MeasureRPM. Each should return false and leave exactly one row containing "created without the main data module". ShowStatus should leave no row. After freeing the data module, PrepareMeasurement's latest row should read "has no data module".